The spin edits have three faults. First, the mouse wheel still changes the value of a read-only spin edit, while the arrow buttons only beep. Second, if MinValue is set higher than MaxValue, clamping becomes unreliable on every path that changes the value. Third, a long number runs underneath the arrow buttons instead of stopping before them.

The wanted behaviour is as follows. A read-only editor ignores the wheel. Bounds given in either order still clamp: a value below the lower bound gives the lower bound, and a value above the upper bound gives the upper bound. The text area ends where the buttons begin. This should hold for both the integer and the decimal editor.

Today both `TsSpinEdit::CheckValue` and `TsDecimalSpinEdit::CheckValue` call `std::clamp` with `MinValue` and `MaxValue` whenever the two differ. `std::clamp` requires the low bound to be no greater than the high bound. With `MinValue = 10` and `MaxValue = 5`, the result is not something I can rely on. Each path through `CheckValue` inherits that: `SetValue`, the arrow buttons, the wheel, and the check made when the editor loses focus. I want a small helper for both editors that tests each bound on its own. Equal bounds mean no limit. Below `Min` yields `Min`, and above `Max` yields `Max`, checked in that order. The integer editor keeps its second clamp to `INT_MIN`/`INT_MAX` afterwards, so an unbounded step still stops at the ends of the range instead of wrapping. I prefer this to swapping the bounds. Swapping would make 7 land inside a 5–10 range, and the rule I am asked for sends 7 to 10.

The wheel handlers under `CM_MOUSEWHEEL` step the value without looking at `ReadOnly()`. The up and down clicks already refuse to step a read-only value. I guard both wheel handlers the same way. I still set `Message.Result` to 1 in the integer editor, so the message counts as handled either way.

The edit rectangle problem comes from `SetEditRect`. It sends `EM_SETRECTNP` with a rectangle that ends two pixels before the button column. A single-line edit ignores a formatting rectangle, so the text scrolls right under the buttons. The usable means for a single-line edit is `EM_SETMARGINS` with `EC_RIGHTMARGIN`. I set the right margin to the button width plus 2, which keeps the same gap as before. The catch is that a new font resets the edit's margins to the font's own margins. So after `WM_SETFONT` reaches the inherited `WndProc`, I call `SetEditRect` again, provided the handle exists.

For tests, the wrong-way bounds deserve a table covering every path with `MinValue` 10 and `MaxValue` 5:
- Setting 7 gives 10, and setting 12 gives 5.
- The up arrow from 5 reaches 6 and is lifted to 10. The down arrow from 12 reaches 11 and drops to 5.
- Ctrl+Up from 10 gives 5, and Ctrl+Down from 5 gives 10.
- A wheel notch from 10 gives 5.
- Leaving with 7 through `CM_EXIT` gives 10.

The decimal editor gets the same check with 1.0 and 0.5. The existing read-only test gains a wheel step that must leave the value at 6.

The decimal wheel was not covered, so I add a test with an increment of 0.25. Two notches from 1 give 1.50, and three back give 0.75. With bounds set to 0.5 and 2, two more notches down hold at 0.50. Finally, read-only blocks the wheel. I build the expected text from `DecimalSeparator` so the test does not depend on locale.

The margin test has to look at the screen, since the edit's own state says nothing about where glyphs land:
- Fill the edit with forty digits, place the caret at the end, and send `EM_SCROLLCARET` so the end of the text is in view.
- Hide the caret so it does not count as ink. Hide the button so its column shows what lies underneath.
- Map the client area into window coordinates and pump until some dark pixels appear.
- Assert that no column from the button edge onward is inked, and that some of the twelve columns before it are, so the text actually reaches the buttons rather than stopping short.